The archive edit form shows a misleading size line. A record with no document attached still shows "0 MB ( 字节)". A document that really is empty shows the same blank byte count, so a clerk cannot tell "nothing attached" from "an empty file". The size line should be blank when there is no document and should read "0 MB (0 字节)" for an empty one, both when a record loads and after picking a file. The filing date also has a check box now, and the keyboard walk should reach that box and then its date.

Today both LoadRecord and PickFileButtonClick feed the byte count straight into FormatFileSize. That function turns both 0 and null into "0 MB ( 字节)", because its byte part is a pattern that drops a zero. It knows nothing about whether a path exists. So a record without a file and a record with a zero-byte file look the same, and a stale zero left in Filebyte with no path still produces text. I do not want to change FormatFileSize itself. Its documented output and its tests fix those results, and other callers may depend on them.

Instead I add a small free function, DocumentSizeText(path, bytes), declared next to FormatFileSize in the header so tests can reach it. An empty path gives an empty string, whatever the bytes say. A non-null value equal to zero gives the literal "0 MB (0 字节)". Anything else falls through to FormatFileSize. A null value with a path present therefore still shows "0 MB ( 字节)", which is honest for an unknown size. Both call sites switch to the new function. In PickFileButtonClick the path is already known when the size is read.

The tab order needs care too. The filing date box is now made of a check box and a date editor, reached through CheckBox() and Editor(). Putting the composite edtArcdate1 into the setTabOrder chain would not reliably route focus to its inner parts. So the order array lists the check box and then the editor. Tab lands on the editor once the box is ticked. I add the QCheckBox and QDateTimeEdit includes for those types. The rest of the order stays as it was.

Tests should pin the size text case by case:
- no document gives empty, even with a stale zero;
- an empty document gives "0 MB (0 字节)";
- an unknown size with a path still falls through to FormatFileSize;
- 1536 bytes gives "0 MB (1,536 字节)".

The load round-trip should compare against DocumentSizeText. The tab walk test can now go from edtCode1 all the way to btnCata1 in one pass. That needs a higher step cap, since the date contributes more focus stops. The test should also check that the notes text is unchanged after Tab passes through it. Whether the notes memo still takes Tab as text needs a look wherever that control is set up.